The mesh-loading tests are split into many small cases, and each one pays for a fresh fixture: a scene, a document, and files written to a temporary folder. The chair tests also carry their own fixture subclass, which repeats setup and a sharer-count helper that the shared mesh-loading fixture should provide. The suite should run fewer, fuller cases that still pin every behaviour that matters: sharing and cloning of copies, renaming and switching sharing, older and newer record versions, and abandoning a load whose file stays missing. Assertions that add nothing beyond their neighbours should go.

Today `LoadChairTest` derives from `LoadMeshTest`. Its `SetUp` writes `Chair.x`, and it defines two statics: `Listed`, which counts sharers in `instances`, and `SchemaAt`, which finds the record's schema word by searching for the pattern of word, edit-all-copies byte and box minimum. Four separate tests each build the whole fixture again. One checks joining sharers, one checks copies sharing or cloning, one checks renaming and switching sharing, and one checks that a file that stays missing abandons the load. The sibling tests in the other mesh files are being folded together the same way.

I want `LoadChairTest` to become a plain alias of `LoadMeshTest`. That only works if the shared fixture writes `Chair.x` and offers `Listed` and `instances` itself. I still need to look at the support header and move them there, and it probably brings in the instance map, so this file can drop its `InstanceMap.h` include. `SchemaAt` needs no fixture state, so it can become a free function in the anonymous namespace. I prefer this to keeping a thin subclass because the other mesh tests need the same chair file and counts.

The missing-file test folds into the first test. Order matters there. The stored record has to be taken first, while `Chair.x` still exists, by storing a temporary mesh that is released straight away, so `Listed("Chair")` still reaches 2 with `first` and `second`. The file is then removed as before. Once every sharer is gone and `instances` is empty, I answer the boxes and expect `LoadScene` to throw `CUserException` with exactly two dialog requests. That count only holds if nothing earlier in the test opens a dialog. The lower-case "chair" case answered a box and read the missing file, so it would probably disturb that count, and I drop it. The app-data check and the `IsSameAs` check between the two sharers go too. The equal-mesh assertion already shows the join.

The copy test folds into the rename test. Both meshes are made with the twoSided flag, so the clone can show that it keeps it. `a->reverse` is set and the clone is taken first. It must not be listed, so `Listed("Chair")` stays 2. Then the shared copy raises the count to 3 and is released before any renaming. If it stayed alive, the later counts of 1 or 2 for "Seat" would be off by one. The clone's `IsSameAs` check, and its failure once `quality` changes, carry over unchanged.

A few assertions look redundant to me. The `reference` checks after cloning and after `SetEditAllCopies(0, group)` are already implied by the private-mesh and app-data checks. `LookupInstance("Chair")` returning null follows from `Listed("Chair")` being 0, and a non-null `now->mesh` is probably implied by the look and sphere checks that read the loaded object. The version test otherwise stays as it is and still uses `SchemaAt` to patch the schema byte.

The merged tests must keep pinning the main behaviours. A second sharer joins without reading the file, and a clone is unlisted but keeps the load flags. Sharers rename together and move between lists when sharing is switched. A cancelled missing-file question ends after two requests rather than repeating. The new names of the merged tests should say all of this, so a failure still points at the behaviour that broke.